A picture of 30,000 labels once took about 13 seconds per repaint. Since then the player cuts such a plot at its bounds, but the benchmark suite has no measure of that case. I want a benchmark that plays this label-heavy HPGL picture and replays it onto the logical device, with a target of under 2 seconds, so that any slowdown on huge label plots shows up.

The benchmark file currently times PlayHpglBytes on a 1 MB PU/PD plot against a plain split-and-strtod baseline and reports their ratio. It has nothing for labels, and labels were the slow case: a picture of 30,000 of them repainted in about 13 seconds. The player now cuts such a picture at its bounds. I want a regression guard on the whole path a repaint takes, meaning both playing the bytes into the display list and replaying that list onto a device. Measuring the player alone would miss time spent in replay.

I build the input once: SP1, a single PU to 400,400, then 30,000 "LBx" labels, each ended by \x03. Each iteration calls GrafClear so the display list does not grow from one iteration to the next. It then plays the bytes and replays the window through a RecordingRenderer sized to DeviceWidth/DeviceHeight with no host. The renderer stands in for the screen, so the run stays headless. That is why graphics/renderer.h is needed, and I pass the call count to DoNotOptimize. Following BM_PlayHpgl, I report the display-list size as a "records" counter, use milliseconds and run 5 iterations. Nothing asserts the 2-second target. It is written in the header comment and read off the reported time.